Save As in the Qt file dialog goes wrong when the opened file's name is not valid UTF-8. The dialog proposes the current name. If the user keeps it, the dialog hands back text in which the bad bytes have become U+FFFD. The save then targets a different file: one whose name is that replacement text, and which may even exist beside the original. Keeping the proposed name should write the opened file itself, with the usual replace question first. The lossy text name should never land on disk.

Today the Qt dialog builds the save proposal with `QString::fromStdString` on `r.name` and on the folder. When the user accepts, the code takes `dialog.selectedFiles().first().toStdString()` as the chosen path. A name with bytes like 0xff 0xfe does not survive that round trip. The toolkit stores it as text, the bad bytes turn into U+FFFD, and on the way back out they become the UTF-8 bytes of U+FFFD. So `accept` and the writer both get a path the user never meant, and it can be a real, unrelated file.

The toolkit cannot be made to carry raw bytes here. Instead, after the dialog returns I check whether what came back is the proposal itself. I build the proposal the same way it was given to the dialog: the folder text joined with the name text through `QDir::absoluteFilePath`. I compare it with the returned file, both made absolute and passed through `QDir::cleanPath`. If they match, the user kept the proposal, and I return the original bytes, `r.folder / r.name`, or the bare name when the folder is empty. Anything else the user typed or picked is text anyway, so converting it as before is right. The check only applies when saving with a non-empty proposed name. A small helper for the path-to-text conversion keeps setup and comparison converting identically. The header comment on `name` no longer claims it is UTF-8; it now says the name is held as the file system holds it.

One edge case: a user who deliberately types exactly the U+FFFD text gets mapped to the original. That is probably acceptable, since the two names cannot be told apart in the dialog. A test should open a file with a non-UTF-8 name next to a file named with the replacement text, and accept the dialog as proposed. It should check that the replace question is asked, that only the opened file changes, and that the current drawing's path remains the original.